Saving the service configuration is not durable. The new text goes to a temporary file that is never flushed to disk before it is renamed over the config, and the directory is not flushed after the rename. The service can answer "saved" and still lose the change, or leave an empty file, after a power cut. A saved config should survive power loss. Two things must stay as they are: a leftover or planted link at the temporary name is still replaced rather than written through, and a failed rename still falls back to copying while reporting failure.

Today `save_text` writes the backup, then calls a local `create_temp_file`. That helper opens the temporary name with O_EXCL and O_NOFOLLOW, and if the name already exists it unlinks it and tries once more. The text then goes in through `util::write_all` and the descriptor is closed, with no fsync, before a plain `rename`. If the rename fails, the code copies the temporary over the target with `copy_with_mode`, unlinks the temporary and returns the rename error. Both fsyncs are missing, which is the durability gap.

I could add an fsync and a directory flush inside this file. The shared util code already has other copies of the same pattern: `write_file_atomic`, which opens with O_TRUNC instead of creating afresh, and `write_private_file_atomic`, which does its own unlink-then-O_EXCL. I would rather have one writer driven by an options struct. It takes the mode, an optional fixed temporary name in the target's directory, whether to flush the directory, and a hook that runs when the rename fails. `save_text` then only fills that struct in: mode 0666 (reduced by the umask, not exact), the file name from `config_temp_path`, `flush_dir` set, and a hook that calls `copy_with_mode`. The hook has to run while the temporary still exists, so the copy reads whole content, and the writer removes the temporary after it. I pass only the file name, so I should confirm that `config_temp_path` always puts the temporary beside `path`. A directory flush that fails after a successful rename must not count as a failed save, because the new content is already in place. Once this is done the local helper can go, and callers of the old `write_file_atomic(path, data, mode, suffix)` signature need to move to the new form.

Tests should pin down three things. A link planted at the fixed temporary name is removed, its target is left unchanged, and the new content lands. A failed rename leaves the original target as it was and no temporary behind, while the hook still sees the full temporary. Repeated writes replace the content with the expected mode and leave no temporary.